Two helpers in this file, the plain-decimal reader and the six-significant-digit formatter, each carry their own private table of powers of ten. One has sixteen entries and the other ten, and the two are formatted differently. That is the same exact constants written out twice, and a fix or review of one can easily miss the other. I'd like a single definition of those exact powers of ten that both helpers use. Parsing and formatting results must stay exactly the same, including the correctly rounded division and the rounding-doubt checks.

Right now `PlainDecimal` has a function-local `kPowers` running from 1 to 1e15. It divides the accumulated digits by the entry for the number of decimals, and its 15-digit limit keeps that index at 15 or below. `SixDigitsFixed` has its own `kPowers` from 1 to 1e9 and scales the magnitude by the entry at `5 - exponent` before `RoundedClearly`. Every entry is an exact double. The ten-entry table is just the first ten entries of the sixteen-entry one, so keeping two copies gains nothing and risks them drifting apart.

I'll hoist one `constexpr` table covering powers 0 to 15 into the anonymous namespace above `PlainDecimal`, give it a descriptive name, note that each value is exact, and point both functions at it. The larger table serves both callers. For `SixDigitsFixed`, the index stays small: the search loop keeps `exponent` at -4 or above, and the retry only raises it while it is below 5, so `5 - exponent` probably stays within 0 to 9. I should confirm how the initial exponent is computed before the loop, but widening the table cannot shrink any valid index range. I am deliberately leaving `kTens` alone. It is indexed with an offset of 4 and starts below one, so folding it into this table would mean changing index arithmetic rather than only removing a duplicate.

Behaviour should be identical, since every element keeps the same value. Tests should pin `PlainDecimal` at its edges: whole numbers, one decimal, fifteen digits with fifteen decimals, and the rejection at sixteen digits. They should also pin `SixDigitsFixed` across its range, near 1e-4, near 999999.5, and at values where rounding carries into a new exponent, so that the retry path indexes the shared table correctly.